Every side port of an engine builds its own copy of the rotor flank's samples when its chamber outline is made. The flank depends only on K, the seal offset and the clearance, never on the port, so an engine with several side ports repeats the same sampling and smoothing once per port. That costs time in the checks that walk all of an engine's side ports and in the timing work. The samples should be built once per engine and shared by every port, with results unchanged.

Today each ChamberOutline holds its own flankLine_, flankInside_, flankFalls_ and flankStep_. Its constructor fills them from rotorFlankSamples(K_, flank_), where flank_ is sealOffset minus clearance. Only the port polyline goes into the zones, the neighbourhood boxes and the bore's kept points, while the flank work uses K and the real engine alone. That means two outlines for the same engine build identical flank data. portOutsideTheBore is one caller that pays this cost: it builds a SideOpening for every side port of the same engine.

I plan to move the flank data into its own FlankSamples type. It holds line, inside, falls and step, and it is computed once from K and the real engine in units of e. ChamberOutline keeps a shared_ptr to const FlankSamples, so several outlines, and possibly several threads, can read one immutable copy. I prefer a shared pointer over a static cache keyed on K and the engine. The caller already knows which ports belong to one engine, and a cache would need equality on doubles plus locking. The flank_ double member goes away and bore_ stays. Inside at(), I read flank_->line in place of flankLine_, and the other flank members need the same change to reach through the pointer. The smoothing loop moves into the FlankSamples constructor unchanged, offsets of kInsideStride and the 1/12 factor included. Note that kInsideStride is rising from 4 to 8 alongside this, which does change the inside points.

On the side-opening end, a sideFlank(e, R, real) helper builds the samples. The SideOpening constructor gets an optional flank argument that defaults to nullptr, and when it is null the opening makes its own. For a test, an outline or timing built with a shared flank should match one built without it exactly. A second port using the same flank object should also match what it produces alone.